Tests can only inspect a list of recorded draw calls, and that list no longer says what reaches the window now that unchanged frames are skipped and turned images are filled by our own code. I want a way to turn those speed-ups off (HERON_PLAIN_RENDERER=1, or a switch the tests can flip) and to count what they did. Then pictures can be compared and the shortcuts checked.

The platform header exposes a draw recorder: DrawKind, DrawRecord, and the Start/Stop/Recorded/Clear functions. The internal graphics header backs it with Recording() and Record(). Each draw is copied with its transform, colour, blend and text. That describes what was asked for, not what was shown. A frame equal to the one on screen is dropped by FinishFrameDraws, and SubmitFrameSoFar holds back a frame that may still match. The recorder also sits in the public API only for tests, and every draw path must keep feeding it.

I'll remove the recorder entirely and put the testing hooks behind a seams header. Display gains a plainRenderer flag that makes SubmitFrameSoFar and FinishFrameDraws never skip a frame. It is set by the environment variable when the display opens, or by the seam. ShortcutCounts records, for instance, framesNotDrawnAgain. Any test or draw code still calling the recorder needs a look and must move over. A test should pin down that an unchanged cleared frame bumps framesNotDrawnAgain normally but never under the plain renderer.